Cancelling a running decode or colour-depth conversion from another thread doesn't work reliably. Setting the escape value with SetEscape while a GIF decode runs has no effect on that decode. The conversions read the field as a plain integer inside their row loops, so the compiler may never see a change. Copying or transferring a picture's information block also reads and writes the field plainly while another thread may be writing it. This is a data race. SetEscape from any thread should cancel GIF decoding and the depth conversions, and every access to the field should be free of races.

Today nEscape is a plain int32_t in ImageInfo. GetEscape and SetEscape touch it directly, and DecreaseBpp and IncreaseBpp test info.nEscape once per row. The codec helper EscapeSet is the only place that is careful: it uses the GCC builtin __atomic_load_n. GIF decoding in Decode hands the codec a copy through codec.SetEscape(GetEscape()). A later SetEscape on the picture never reaches the codec. Copy, Transfer, Ghost and CopyInfo assign the whole struct with info = src.info, and Startup and Transfer memset it. Each of these is an unsynchronised access to a field that another thread writes.

The obvious fix is to make the field std::atomic<int32_t>. That would make ImageInfo neither trivially copyable nor memset-able, and the library relies on treating it as a plain block. So I keep the int32_t and give it one shared atomic view, an inline EscapeFlag returning std::atomic_ref<int32_t>. EscapeFlag needs a const_cast, because GetEscape is const and a const atomic_ref is not usable here. Every escape field lives in mutable storage, so the cast is sound. I use relaxed ordering because the flag publishes no other data; it only has to become visible. I should probably confirm that int32_t meets atomic_ref's required alignment on our targets.

Struct copies go through AssignInfo, and clearing goes through ClearInfo. Both handle the bytes before and after offsetof(ImageInfo, nEscape) with memcpy or memset and move the flag itself atomically. A static_assert on standard layout and trivial copyability guards the offsetof use, and AssignInfo returns early when the source is the picture's own block. The other changes are these: EscapeSet uses EscapeFlag instead of the builtin, the conversions call GetEscape, and the GIF path lets the codec watch &info.nEscape rather than take a snapshot. Tests should cover a few things. A second thread setting the escape value must stop a long multi-frame GIF decode and a DecreaseBpp run. Copy, Transfer and CopyInfo must keep every other field intact, and Transfer must leave the source's escape value zeroed. A thread sanitizer run with a concurrent SetEscape during a copy should stay quiet.